The startup probe reports the command time, processor time, the longest wait for messages and the progress moves. It does not say how many page faults the window's own thread takes before the results are shown. The run now makes memory resident on helper threads alongside the simulation, and a figure for the whole process mixes their work with the faults the window actually waits on. The probe should report those faults separately.

The probe should also show where the bonus list ends up scrolled, against its range, next to the display digest. That makes it possible to check that the scroll lands in the same place when the list's layout is put off.

Today `Start` records wall time and `CpuSeconds()` around `FileStartMenuClick`, `Settle` and `PaintCharts`, then prints one summary line. `CpuSeconds` adds user and system time from `getrusage`, probably for the whole process. With prefaulting of the record columns running alongside the run, that number now includes faults that other threads take on the window's behalf. It cannot tell me whether the window thread itself still stalls on minor faults. I want a small helper that calls `getrusage(RUSAGE_THREAD, …)` and returns `ru_minflt` and the system seconds. I take it once before the command and once after `PaintCharts`, then print the differences on their own line, so the existing summary line stays as it is. `RUSAGE_THREAD` is Linux-specific. The tool already uses rusage, so this fits, but the build setup for that constant is worth a look. Reading only the calling thread is the point: it counts what the window waits for, not what helpers absorb.

The second need comes from the display flush. It now skips `doItemsLayout` while a pending bonus scroll stays within the range of the last layout. The display digest probably covers row contents, not the scroll position. So in `RunMode` I print `BListView->verticalScrollBar()->value()` and `maximum()` next to the digest. That needs `QScrollBar` included. I keep it in the same printf so the digest output stays on one line that I can compare across runs.

The value and the maximum together show whether the scroll sits well inside the range or was clamped at the end, which is the case that deferring layout could get wrong. The form test should pin this down independently. For the known record set it expects 94 closed bonus rows and a scroll value of 10 times that. The probe output then offers a matching check by hand on larger runs.